Today the VST3 adapter controller never produces an editor view: `createView` returns nothing whatever name the host passes. Hosts can't open a plug-in editor, not even to ask its size. We want `createView("editor")`, with exactly that name, to give back a real `IPlugView`. It should report the editor's size, forward the editor's resize requests to the host's frame, and close and unregister cleanly. Until a window layer exists, the view must decline every platform type so hosts keep their generic view. Other names, including near misses, must still get nothing.

The controller's `createView` ignores its argument and returns nullptr. The existing test `ProgramListAndUnitCallsLeftOut` even asserts that `createView("editor")` is null. The adapter already keeps a list of dependent editor views through `addDependentView` and `removeDependentView`, but nothing ever creates one. So a host asking for the standard "editor" view gets nothing, and the plug-in's editor size never reaches it. That assertion has to go from the "left out" test, and the behaviour needs a test of its own.

The plan is for `createView` to match the name exactly with `strcmp` against "editor" and to refuse null. It builds an `IPluginVST3View` with nothrow new and registers it as a dependent view. The view takes one reference on the plug-in and unregisters itself when destroyed. I prefer this to a single cached view: hosts may ask more than once, and the dependent-view list already handles several. Resize requests go through the first registered view to whatever frame it has. The editor side becomes an `IEditorLink` that exposes `Width`, `Height`, `OpenWindow` and `CloseWindow`, so the view can size itself without any window code. Because no window layer exists yet, `isPlatformTypeSupported` and `attached` refuse every type. Hosts then fall back to their generic parameter view rather than getting a blank window.

The new `EditorViews` test should cover several edge cases. Near-miss names ("Editor", "editor ", "", "view") and nullptr must give nothing and register nothing. With no graphics attached, a bare view is still made. Its `getSize` returns `kResultFalse` and leaves the caller's rect untouched. `attached` is refused, and `removed` succeeds without counting a GUI close. Releasing it drops to zero and leaves `NEditorViews` at 0.

With a `FakeGraphics` attached, now reporting 300 by 200, two views must be distinct. They count as two registered views, and each adds exactly one reference to the plug-in, which I measure with an addRef/release pair before and after. `getSize` must give 0, 0, 300, 200. For X11, NSView, HIView and HWND, both the support query and `attached` are refused, and the editor window is never opened. `removed` on that view tells the plug-in once that its GUI closed and closes the editor window once. The test pins this with `guiCloses` and `closes` at 1.

For resizing, the host library needs a small frame object, `PlugFrame`, that records each `resizeView` request and, when its answer flag is set, answers by calling `onSize` back. A resize before any frame is set must reach nothing. After `setFrame`, one `ResizeGraphics(400, 250)` yields one recorded request with right 400 and bottom 250. It also produces exactly one `OnWindowResize` on the plug-in. An unasked `onSize`, or one with nullptr, returns true but must not notify the plug-in again. The test plug-in gains `guiOpens`, `guiCloses` and `windowResizes` counters for this, and the fake editor gains `opens` and `closes`.

Finally, releasing each view must return 0, shrink the registry one at a time, and bring the plug-in's reference count back to where it started. The header for `IPlugView`, `ViewRect` and the platform-type constants must be included. The bundle-level test should check the same contract through the real ABI: the quenbar panel reports 732 by 208, refuses NSView and HWND, and says it cannot resize.